Two routine paths cost more than they should. When a device's reply header arrives in one piece, every byte is scanned twice: once to find the blank line that ends the header, then again to split it into lines. Separately, an object's watchdog is restarted on every call while it is running, and each restart leaves another entry in the thread's clock. Ten thousand restarts mean ten thousand entries. A header that arrives whole should be scanned once. A restarted timer should keep a single entry and still fire once, a full interval after its last restart.

Today `findHeaderEnd` walks the buffer from line end to line end looking for "\r\n\r\n", and counts that in `work.headerBytesSearched`. `processHeaders` then calls `findLineEnd` from offset 0 for the status line and again for every following line. The line ends the first search already passed are thrown away and found again, so a one-piece header is read twice. On the timer side, restarting a running timer gives it a fresh entry in its interval queue. The old entry is only marked stale and dropped when it reaches the front, so the queues grow by one entry per restart.

For the header, I'll let `findHeaderEnd` record each line end it passes into a small fixed array (a `lineEnds` with a cap of 64). The count goes one past the cap when there were more lines. That needs no allocation per reply, and a dozen lines is typical. `processHeaders` becomes a thin wrapper over `readHeader`, which takes the known ends or null. With null it searches as before, but now counts those bytes in a new `headerLineBytesSearched`. One subtlety: `findHeaderEnd` records the last line end before its `at + 3 >= size` check, so a cut-off end marker still leaves a recorded end behind. The caller must pass known ends only when the search ran over the whole header in one go and the count shows none overflowed. Otherwise, when the reply came in pieces or has too many lines, it falls back to searching. I still need to check the caller for exactly that. A pieced header has to produce the same result as a whole one.

For the timer, I'll add `moveOn`, which only moves `m_dueAt` forward and leaves the queued entry where it is. Cancelling and re-queuing on each restart is the current leak. Removing the entry from the middle of the ring would cost more than it saves. The catch is that the entry can reach its queue's front before its new deadline. When that happens it goes into a small heap ordered by `at`. `arm` must pop dead entries off that heap and include the heap's front when picking the next wake-up. Expiry must consider deferred entries too, which is why I'm pulling the firing step into a shared `fire`. `clockEntries` (queues plus deferred) gives the tests something to measure.

Edge cases on the timer side: the callback may stop or delete the timer, a deferred entry can go stale through its serial, and the next period follows the same rule as now. It starts at the old due time plus the interval, or at now plus the interval if the thread fell behind.

The header test should send the header plus "ok" both as a single delivery and in 20-byte pieces. Both must give "200:ok" and a `contentLength` of 2. For the single delivery, `headerBytesSearched` must equal the header size and `headerLineBytesSearched` must be zero. The timer test should restart 10,000 times and expect at most one new entry. It should then show the timer hasn't fired a third of the way in, restart it again, and check that it fires no earlier than that restart plus the interval minus its slack. Finally it should confirm the timer fired exactly once.